When the game is shutting down after a termination signal, the console still runs a line that is already typed and confirmed with Return. Commands entered ahead should not start anything once the game is ending. The line should stay in the input, unanswered, so nothing new begins during shutdown.

Today, pressing Return in the console runs the current line, records its answer, and starts a new empty line in the history. That happens whether or not a termination signal is pending. Other parts of the engine already check for the signal. Scene loading ends at it, and terrain and forest building stop at a pending signal. The console does not check, so a command typed ahead can still start work while the game is going down. I want Return to look at the pending termination signal first. If the signal is set, the line is left exactly as typed and gets no answer. I leave the line in place instead of clearing it or writing a refusal into the history. That way nothing changes state, and once the signal is gone the same line can run normally.

The test raises the signal, types "nothing 2", presses Return and then clears the signal. It checks that the text is unchanged and the answer is empty. Pressing Return again after that must run the line and start a fresh one. The second-to-last history entry should then answer "Befehl nicht gefunden!". The test has to clear the signal itself so later tests are not affected.